When a page's script adds a web font through the document's font set, with no @font-face rule in any style sheet, the saved page loses that face and the text falls back to another font. The saved copy should carry the face inline so it looks the same offline.

The saving code probably gathers @font-face rules by walking the page's style sheets and inlining each font's source as a data URL. A face built with the FontFace constructor and passed to document.fonts.add never appears in any style sheet, so that walk misses it. I plan to also go through document.fonts, pick faces that came from no style rule, fetch their sources, and write out matching @font-face rules in a style element in the saved document. Working from the font set, rather than trying to watch calls to FontFace, also covers faces added before the save runs. Faces already found through the style sheets need to be skipped so they are not written twice, and faces that failed or never loaded need a look.

The new row in savesWhatThePageShows_data adds a face named Added from /fonts/fixture.woff and then calls load(). The check asks that some saved style element contain @font-face, the name Added, and a data:font/woff;base64 source. Those three are what count: the rule exists, the family name is kept, and the bytes are inlined rather than left as a link.